Every display backend, and the fake display used in tests, fills in a FrameBuffer by hand for a tightly packed buffer: width, height, pitch as width times four, and the pixel pointer. That is repeated boilerplate that can drift apart. I want one shared way to describe a packed buffer so all backends agree on it.

Right now HeadlessDisplay::BackBuffer and LastFrame, SdlDisplay::BackBuffer and the test FakeDisplay each default-construct a FrameBuffer; all but the fake return it empty on a guard condition (not open_, shown_ empty, no window_); and each otherwise sets width, height, pitch = width * 4 and pixels. The masks are never touched, so they keep their struct defaults. The pitch rule is the part most likely to drift if one copy is edited and another isn't. I'll put a static factory on FrameBuffer itself, next to the pitch field and its comment, and have each caller return either that or an empty FrameBuffer{} via a ternary. I prefer that to a free helper in one backend, because the headless, SDL and fake displays all need it.

The guards must keep the same sense: headless BackBuffer is empty when not open_, LastFrame is empty when shown_ is empty, and SDL is empty when window_ is null. The fake display has no guard and should stay that way. A test should check that a packed buffer has pitch equal to width * 4, the given pointer and the default masks, and that the closed or empty cases still return width, height, pitch of zero and a null pixels pointer.